The browser test of the HTML report only covers single games. The generated site can now hold recorded matches, but nothing checks in a real Chromium that a match's page opens and renders, or that a player's page and lists count a match among that player's games. Extend the browser check so that a recorded 5-point match between two club players appears in the site. Its page should be visited and screenshotted alongside the other pages.

Today the Chromium test builds a folder of single recorded games, writes the site, and passes a JSON of expectations to the browser script. The expectations are found names, points in descending order, player page, player game count and game page. It also passes the total of dice rolls. Then it checks that five screenshots are non-empty. I want a match in the same folder. The club helpers `PlannedMatch`, `FivePointMatch` and `AddRecordedMatch` can build one from a plan of games and return its rolls, so I add a match under code 7 between players 2 and 4. Player 4 is the one named with a script tag, which keeps the escaping case in the match page too. I add its rolls to the running total so the dice check stays consistent.

Player 2 now has one more game, so `playerGames` goes from 3 to 4. I pass `matchPage` as games/0/7.html and `matchGames` as the plan's size rather than a hard-coded 5, so the count follows the plan if it changes. The browser script probably needs a look, because it has to open the match page, count its games and save match.png. The test then requires that screenshot to be non-empty, along with the other five.